Several connections to one catalogue file can be open at once, in one process or in several. Today, when the component checks whether a path is an Access file, it reads the file's header with an ordinary file stream. The CLI's file-writing guard does the same. On POSIX, closing any handle on the file drops every SQLite lock this process holds on it. Another process can then decide it is the last user and delete the -wal and -shm files under live connections, which loses writes. The goal is one way to tell what a data source is (server, SQLite, Access, or something else) and whether it would open read-only, without ever opening the file outside the engine.

Right now `IsAccessFile` opens the path with `std::ifstream`, reads 20 bytes, and checks for "Standard Jet DB" or "Standard ACE DB" at offset 4 or "SQLite format 3" at offset 0. If none of those match, it falls back to the file's suffix. The CLI has its own `Head`, `IsSqliteFile` and `IsCatalogueFile` that do the same with their own stream. Each of these opens and closes the file. Under POSIX advisory locking, that close drops the locks of every SQLite connection this process has to the file. That is the whole problem. Connecting a second time probes the file, so the second connection already breaks the first one's locks.

I want the header read through the engine's own file layer, so `ReadFileStart` on a `CatalogueLocation` resolved by `LocateCatalogue`. That also brings the long-path handling through the folder and a ready reason for read-only. I could just change `IsAccessFile` to use it, but the CLI would still need its own check. So I'm adding a single exported `ProbeCatalogue` that returns the engine and a read-only reason. Alongside it goes `IsServerUri`, which matches postgresql:// or postgres:// ignoring case by lowering only A–Z. A server gets `kServer` and an empty reason, and is never contacted. If locating fails, the engine stays `kNone` and the locate error is kept as the reason. If the read fails, the reason is "the file cannot be read". SQLite takes its writability from the location. Access is reported as read-only. Anything else is `kOther` with "it is not a catalogue file". `IsAccessFile` then trusts the probe unless it comes back `kNone` or `kOther`, and in those cases it falls back to the suffix. That keeps a missing or empty .mdb treated as Access.

The CLI's `WriteFileWhole` refuses to overwrite a file only when the probe says `kSqlite` or `kAccess`, and its own readers go away. The `<fstream>` include in this file goes too.

Tests should cover a SQLite file, the same file reached through a directory symlink, a text file, an empty .mdb, a fake Jet header, a missing .mdb, a folder, and a mixed-case PostgreSQL URI. For each, check the engine, whether the reason is empty, and what `IsAccessFile` returns. A second test should open two connections and write through one. It then runs a separate sqlite3 process, not a fork, since a fork would share the locks, and checks that -wal still exists afterwards.